This test file keeps its own private helper that polls a condition until it holds or a patience runs out. Other tests need the same wait. I want one shared helper that all of them use, so the tests don't each carry a copy that can drift apart.

Today `WaitUntil` sits in this file's anonymous namespace. It takes a predicate and a patience that defaults to `kPatience`. It checks the predicate, sleeps 5 ms between checks, and returns false once `Clock::now()` passes the give-up time. Nothing about it is specific to these MIDI port tests. The JACK client is also changing how a server death is reported: what is said is now set before the death is counted. Tests that wait for that report will probably need the same polling. Copying the helper into each test file would let the copies diverge, so I'm moving it into a shared header and including that here.

The callers in this file don't change. They still call `WaitUntil` with a lambda, and often without a patience. So the shared version has to keep the same name, the same default patience and the same meaning of the return value. I also need to check that `Clock` and `kPatience` still resolve where the header declares the default, and that nothing else in this file clashes with the shared declaration now that the local one is gone. No new test is needed for the move itself. The existing tests here should build and behave exactly as before, and that is what pins it down.